The command-line tool can create, persist and load rooms, and it can seal and open data. It still cannot carry room traffic through a Waku node. Users need `send` and `receive` to exchange encrypted messages in a room, and `send-file` and `receive-files` to move small files. Otherwise a room is set up but nothing can travel through it.

The dispatcher picks a handler by looking up the first argument in the kCommands table. That table covers the store commands (persist and load for creator and joiner) and seal's `seal` and `open`, but it has no entry for relay traffic. The relay module now provides relay::cmd_send and relay::cmd_receive in messaging.hpp, and relay::cmd_send_file and relay::cmd_receive_files in file_transfer.hpp. These take the same Args and return the same Outcome types as the other handlers. Wiring them in means including those two headers and adding four name-to-handler rows.

I'm placing the rows before `seal` and `open`. That keeps the relay commands together and leaves the existing names untouched. The help text in cli/help.hpp probably needs the four new commands too, so I still need to check it. A test should run each name through the dispatcher and check that it reaches its relay handler. It should also check that unknown names still fail as before.